While a long SQL run is going, the window only shows progress as rows are fetched. A long statement that returns no rows, or one slow to yield its first row, leaves the window without repaints. Meanwhile the grid stays empty until the whole run ends. The window should stay live for the whole run and show the rows fetched so far as they arrive.

Today the header declares prubehNacitani(qint64 radku). It is passed to spustSQL as a SadaVysledku::Prubeh and called only from the fetch loop in sada.nacti. So nothing repaints during a long UPDATE or a slow first step. The grid is also frozen by a ZmenaModelu scoped over the whole run, so even fetched rows stay hidden. I'm replacing the callback with prubehBehu(const StavBehu& stav). It is driven by SQLite's progress handler, which runs inside any statement, and it carries the statement number, row count and elapsed ms. Because the header only needs a reference, a forward declaration of StavBehu keeps the header light. The callback calls SQLQuery1.zverejniRadky() so the model shows stored rows. That means the ZmenaModelu wrap in Akce_SpustitSQLExecute goes, and so do the zacniZmenu/dokonciZmenu calls around zavri in odpojit. Someone still needs to check that zavri now notifies the model itself.

Exceptions from the callback must not pass through SQLite frames. The handler therefore stores them, and spustSQL rethrows them after the statement stops. A test should check three things: the callback fires during a row-less long statement, returning false gives SQLite's "interrupted" error, and the rows published mid-run match ulozeno().